When a user updates rows through the handle, audit properties the user cannot see (update user, update time, creator, organisation, creation time) are not handled. Completion works only on the user's own description of the model. But the handle writes those hidden columns from the request data. The hidden update-audit columns should be set to the updater and the time, and the hidden creation columns should never be overwritten.

Today update_one and update_many call normalize_update_entity(_list) and then drop the creation audit from each record. The drop goes through a Completion built from `info`, which is the user's description, so it only covers the properties the user can see. A property hidden from the user stays outside that Completion. Its updateUser or updateTime column is never filled, and a creator or creation-time value in the data that belongs to a hidden property is not removed. The fix is to call complete_hidden_audit with the model and the rows after the existing drop. For update_one I wrap the single dict in a tuple. For update_many I pass the list as it is. The last argument is false, meaning "update".

I am not widening the user's info, because that would expose hidden properties to validation and defaults. The helper reads the full model description itself and keeps only the audit properties that the visible description leaves out. The call has to come before primary_key_cond, so the key work runs on the finished data. Tests should show two things: hidden updateTime and updateUser columns are set on both single and bulk updates, and hidden creation columns sent by the client are removed from the update.